Dispatch slots today are just each row's position in the table's row list. So the slot numbers depend on the order the rows happen to be written. A property's read and write also land on two different slots. And a member the interface declares but that has no implementation yet has no slot at all, so every later slot shifts.

Slots need to follow the class's published interface, in its declared order. A property's get and put should share one slot. Unimplemented members should keep their slot and fail with error 438 when called. A row naming something outside the interface should be rejected when the table is built.

At present `DispatchTable` holds only a vector of `MemberRow`. `FindSlot` returns the index of the first row whose kind matches and whose name matches case-insensitively, so a slot is simply a row index. `Invoke(self, slot, args)` bounds-checks that index and calls the row. `FindCallable` prefers a method over a property read. Because of this, the Sample table gives Width's put slot 5 and its get slot 4, and reordering rows renumbers everything. There is also no way to reserve a number for a member that is declared but not yet built.

The root cause is that the numbering source and the implementation list are the same thing. I'll add a separate list of interface member names, in slot order, passed to the constructor. A slot becomes the case-insensitive position of a name in that list (`SlotOf`). Each row gets a `slot` field filled in by the constructor from its name. If a row's name is not in the list, construction throws `std::logic_error`: that is a programming mistake in a static table, not a runtime COM error. I'll `stable_sort` the rows by slot so `rows()` reads in interface order, and a property's get and put stay in their written order.

I considered keeping a slot-indexed array of rows. I prefer a linear `Find(slot, kind)`: one slot can hold several kinds, and tables are small. With slot no longer identifying a single row, `Invoke` by slot must take a `MemberKind`. `Callable(slot)` keeps the old preference, method first and then property read, and raises `kMethodNotSupported` when neither exists. That covers a -1 slot from an unknown name, and a declared slot like "Later" with no rows. Invoke by name becomes `Callable(SlotOf(name))`. I need `<stdexcept>` and `<string>` for the exception message.

Callers that indexed `rows()` by slot have to change. The CLI's `CallAnswer` should take the row from `Callable` and call its invoker directly. The class listing should iterate over `members()` and print every row at each slot, or "(not built yet)" when a slot has no row. Any other code using `FindSlot`, `FindCallable` or the old three-argument `Invoke` probably needs the same treatment and still needs a look.

The tests should fix the following. `SlotOf` returns the interface position regardless of row order or case, and -1 for an unknown name. `Find` separates kinds within one slot and returns nullptr for a missing kind. `Callable` reaches the method at a slot. Calling the placeholder "Later" by name gives error 438. A row outside the interface throws `std::logic_error`. `rows()` comes back in slot order even when written out of order. The existing put through `Invoke` with `kPropertyPut` at slot 5 should still set width.